When a chart description gives a primitive some text, that text never appears in the rendered SVG. The renderer builds the primitive from its type, points and colour and draws it, but drops the words. The text should be drawn at the primitive's label anchor, for any primitive type, and in sub-panes too. Without that, labelled tools render as blank shapes.

Right now draw_primitives walks the pane's descriptions under the registry's read lock. It creates each primitive with registry->create from type_id, points and color, gives it a fresh SvgRenderContext, and calls render(context, false). The description's optional text is never used, so neither the primitive nor the output ever sees it. I will hand the words to the primitive with set_text before it renders, so that tools which lay out around their text (a callout bubble, for example) size themselves correctly. After render, and on the same context, I will call a shared draw_primitive_words helper from primitive_words.hpp, which writes the words at the label anchor. I prefer this to depending on each primitive's own text drawing, because tools without a text method would otherwise stay silent.

When text is absent, neither step runs, so the factory's default words stay unwritten. The edge cases that need pinning are: empty text, a collapsed note, an unparsable colour (the test expects a #ffffff fill), and the start-aligned anchor for callout. A test should also check that words on sub-pane 1 land inside that pane at the mapped x and y, and that words assigned to a missing sub-pane produce nothing.